Every frame tick builds a fresh frame input and a fresh draw list, so each frame pays for new allocations of samples, menu keys, typed text, pressed keys and draw commands. The main window should keep one input and one draw list and reuse them from frame to frame, with their storage kept. Nothing from one frame may leak into the next: clicks, wheel, held keys, movement keys and queued text must all start empty again.

Today frame_tick declares a local FrameInput and a local DrawList each frame. gather_frame_input fills the input, and it assigns in.samples from events_to_samples, which returns a newly built vector. Because everything is local, old state can never linger, but the vectors and the string are allocated anew every frame. I want the window to own the input and the draw list (mw.frame_input, mw.draw_list) so their buffers persist from frame to frame.

Once the input is reused, gather_frame_input has to start by wiping it. I will reset it to a freshly constructed FrameInput, which is the easiest way to clear every scalar flag (clicked, any_press, back_held, held, wheel, the move_keys array) without listing each field. Before doing that I move the four containers out, clear them, and move them back in, so they keep their capacity. The samples need an overload of events_to_samples that writes into an existing vector, clearing it first. The draw list gets a similar reset before the application pass. pressed_keys is filled by swapping with mw.pressed_keys, so the emptied buffer goes back to the window and can be reused there.

The test drives gather_frame_input twice on the same input. The first frame is loaded with a click, wheel, held Mouse4 and ArrowLeft, menu keys, text, pressed keys and two motion events. Before the second call, held_keys is cleared. After it, every list must be empty, the samples must keep capacity of at least 2, the move keys must sum to zero, the flags must be false and the wheel must be zero.